When no desktop is available, the program draws its warning box in the console: a framed title, the wrapped description and an "Aceptar" button that Enter presses. Today that box, and the helper that reads one line of input, exist only inside the POSIX console code. Any other place where no system box can be shown has to copy them or go without. The console box should be shared so every platform draws it the same way and gives the same result codes. The POSIX side should keep looking and behaving exactly as it does now.

Right now the POSIX console file owns all of the console box. consume_line reads up to and including the next newline and returns 0 only when input ends before anything is read. text_columns counts terminal columns by skipping UTF-8 continuation bytes. next_row_length picks how many bytes fit on a row, breaking at the last blank or cutting hard inside a word, but never inside a character. draw_rule, draw_row and draw_wrapped build the frame. console_box picks a width from the caption and text, caps it at BOX_MAX_WIDTH (60) and raises it to at least the width of "[ Aceptar ]". It flushes pending terminal input, rings the bell when out is a terminal, draws the box and waits for a line.

Everything is static, so no other backend can reach it. Almost none of it depends on POSIX. The drawing and the line reading are plain stdio. Only tcflush and the terminal check are system-specific. Another system's backend probably needs the same fallback when it cannot show a native box, and a second copy of the wrapping code would drift from this one.

I will declare two shared functions next to the Consola struct. console_consume_line keeps the exact semantics of consume_line. console_text_box takes text, caption, in, out and a bell flag, and returns BOX_OK or BOX_END_OF_INPUT. The bell is a parameter rather than a decision made inside, because telling whether out is a terminal is platform work. The POSIX console_box passes is_terminal(out). I am keeping tcflush in the POSIX wrapper for the same reason: it uses termios, and it has to run before anything is drawn so that only an Enter pressed after the box appears counts. The existing comment about behaving like a real modal box moves onto the wrapper. posix_pause and posix_wait switch to console_consume_line, with no change in how they behave.

The move has to keep every edge exact. An empty text still takes one row. A word longer than the row is cut hard, and blanks at the start of the next row are skipped. The centred caption uses integer halving of the spare columns. The box is never narrower than the button, and it is capped at 60 columns even when the caption alone is wider. At end of input the function must return BOX_END_OF_INPUT and not BOX_OK.

Besides the header declarations, the shared source file has to be added to the build. I still need to check how the other backend and the build files are laid out. The box comment in the header should say that the console box stands in where no system box can be shown. In posix_wait, ready input always sets WAIT_LEAVE, and a failed line read only stops listening. So input ending during a wait also leaves. I will make the wait comment say that, since it currently mentions only Enter.

Tests can run against tmpfile streams. With bell off, the output starts directly with the rule. With bell on, a single '\a' comes first. A description longer than 60 columns wraps at a blank, and an over-long word is cut hard. Accented text is padded by columns, not bytes, so the right border lines up. An empty input gives BOX_END_OF_INPUT, and one newline gives BOX_OK. console_consume_line returns 1 for a last line that has no newline and 0 at end of input.